Header titles on the ribbon headers sit too low. Descenders such as the "g" and "y" run into the stitched line along the foot of the ribbon's band, so titles look cramped and smudged. Each title should sit in the middle of the band, with its descenders clear of the stitches. The same placement should hold everywhere the ribbon header appears, so the menus look consistent.

Both headerTitle and prizeFrame add their label to the header sprite at a y of 26 * dk. That is 26 points of header_quest measured from its foot. At that height the title's baseline sits so low that its descenders land on the stitches along the bottom of the band. I'll move the title up to the middle of the band, at 31. This file places the title at the same row in two spots, so I'll give the row a named constant, kHeaderTitleRow, with a comment explaining why it's there. That way the two can't drift apart. The x positions (170 in one, titleX in the other), the widths, alignments and z stay as they are. Only the row changes.

Other menus build the same ribbon title by hand with their own literals: 26, 25 or 27. They need the same move to 31, or they'll still sit lower than these. Related spots, such as the reputation title, the phones' functional-items title and the offer timer, probably want nudging in the same pass. A check should render a title with descenders, for example a "Prize" header, and confirm the glyphs stay above the stitched edge at both font scales.